Making a 1×1 rgba32float texture takes eight lines of field-by-field TextureDesc setup, and the same block appears wherever a one-pixel placeholder is needed (the default mask, the patch kernel placeholder). I want one short, const declaration that gives the texture a readable debug name.

Today default_mask default-constructs a TextureDesc and then sets width, height, depth, channels, pixel_format, type and mem_flags one by one before calling make with the four ones. PatchNxKernel::texture_for builds its placeholder with the same block. Most of those fields are just the usual 2D values (depth 1, four channels, type_2d, read_write), so the real content of each block is "1×1, rgba32float".

I replace both blocks with a single const designated-initializer declaration that sets only width, height, pixel_format and a "1x1" label. This only works if TextureDesc is an aggregate whose defaults for depth, channels, type and mem_flags match the old explicit values, that has a label member, and whose members are declared in the order width, height, pixel_format, label. The build also has to accept designated initializers. I still need to check all of that against the struct before relying on it. A test should create the default mask and check that it is 1×1, rgba32float, 2D, read-write, and that it holds four 1.0 components.